The tick-file test for skipping unreadable and out-of-order lines checks the line-7 out-of-order warning at the wrong position in the logged problems. The expectation should match the order in which problems are actually reported, so the test verifies the right message.

The test expects five logged problems. At index 1 it expects the line-5 warning, "the tick (2024-03-04 09:00:01) is earlier than the line before (2024-03-04 09:00:02)". It then expects the line-7 warning about 09:00:03.500000000 versus 09:00:04 at index 3. Problems are probably logged in file order as the reader walks the lines. If so, the line-7 warning comes right after the line-5 one, at index 2. Index 3 probably holds a later entry, such as an unreadable line after line 7 or the closing count, so the current expectation compares against the wrong message.

I could reorder the logging to fit the test, but reporting in file order is the natural behaviour, so the test's index is what should change. I only move the line-7 check to index 2 and keep its message text, the size check of 5, the index-1 check and the Lines() comparison as they are. I still need to confirm by running the test that indices 0, 3 and 4 hold the entries I expect.